Rendering a long text to WAV keeps every sample in memory until the end, so memory use grows with the length of the text. The output should go to disk as it is rendered. An existing file should stay untouched on failure, and audio too long for a WAV file should give a clear error.

Today the loop in main appends each character's wave to a QByteArray, then hands the whole buffer to WriteWavFile. That function writes the header and samples through a QSaveFile. The atomic replace is good, but the buffer is the problem. I want a writer that keeps the QSaveFile and streams instead. It writes a 44-byte header with zero sizes when opened, appends each rendered chunk as it arrives, and at commit seeks back to 0 and rewrites the header with the real data size. main passes result.bytes / 2 as the sample count, since the samples are 16-bit.

RIFF sizes are 32-bit, so append refuses to grow the data past quint32 max minus 36. When it refuses, it sets its own message and cancels writing, so the old file survives. errorString returns that message before the file's own error. Tests should check three things: the header sizes match the data after commit, a failure leaves any existing target unchanged, and overlong audio reports the length message.